Numeric command-line options are read only up to the first character that is not a digit, and the rest is silently ignored. So "-N 1e6" runs a single replication, "-N 0x10" reads as 0 and runs with no limit, "-s 0x10" and "-s abc" fall back to the default seed, and "-e 1e1" picks experiment 1. A mistyped number should not quietly become a different run. Any number with anything other than blanks after its digits should be refused with a clear error. Blanks around a number and a leading sign should still be accepted.

This reader works out what the program is expected to do for a given argument list: its output lines, and the error it fails with. `ReadNumber` skips leading blanks, takes an optional sign, and then consumes digits. It stops at the first other character and reports only the value, whether it saw digits and whether they fit in 64 bits. Whatever comes after is never examined. That is why "1e6", "0x10", "2.5" and "5abc" all pass as their leading digits. The program's own reader has the same atoi-like shape and the same gap, so both have to change together. If they don't, this reader and the tests built on it will disagree with the program.

The cause is the part of the text after the digits, so the fix belongs in `ReadNumber`. After the digit loop I skip any trailing whitespace and record in `Number` whether anything is left. One new field keeps every caller simple. Each option then decides what to do with it, which matters because the options treat digitless text differently. I considered switching to strtol with an end pointer, but that would change the sign, blank and overflow handling that the tests already pin down. A single extra flag leaves all of that exactly as it is.

For the general 32-bit options that go through `readInt`, such as -e, -c and -r, text without digits has always read as 0, and I keep that. Only digits followed by other characters are refused, with the message "is not a whole decimal number". That check comes before the fit check, so "99999999999x" gets the whole-number error rather than the overflow one. For -n and -N, `rest` is added to the existing refusal condition, so their current messages still apply. -p and -s never checked for digits at all. That is how "-s abc" got through. Both now require digits and refuse trailing text, again under their existing messages.

Edge cases: trailing blanks and tabs are fine, as in "500\t" and "3 ". Text with something after a blank is not, as in "12 34". Attached forms like "-N5abc" and "-c3x" go through the same path, because the parameter string is the same either way. A sign is still taken, as in "+2". The program-side `ReadNumber` and `ReadIntOption`, and the -n and -N cases in `ParseCommandLineOptions`, need the matching trailing check. -p and -s on that side probably need the same treatment, and I still need to look at those.

The test should check the exact refusal text for each class: -N with "1e6", "0x10", "5abc" and "2.5"; -n with "1e3"; -s with "0x10", "abc" and "12 34"; -p with a hex port; and -e, -c and -r through the generic message. It also needs a passing run with blanks and a sign, checking the seed, experiment and report size lines. Finally, a real -N "3 " run should confirm that the batch limit of 3 is honoured.